Each CLI test file defines its own copy of the helper that launches the orbivox binary and captures its exit code, stdout and stderr, and the copies already differ. Running the CLI should be one shared helper that every test uses, so fixes land in one place.

Right now this test file defines a CliRun struct and a RunCli(args) function inside its anonymous namespace. That function starts ORBIVOX_CLI with QProcess, expects it to finish within 30000 ms, and returns the exit code and UTF-8 decoded stdout and stderr. The folders test has nearly the same code. Its RunCli also takes a home path, sets HOME to it, and drops XDG_CONFIG_HOME and XDG_DATA_HOME. So the two copies have drifted, and any change to timeout or decoding has to be made twice.

I'll move both into a shared app/CliRunner.h and delete the local definitions. The shared version has to cover both callers: one with no home override that inherits the system environment, and one that isolates HOME the way the folders test needs. Existing calls like RunCli(args) and the struct fields exitCode, out and err should probably keep their names so the test bodies stay as they are. The CMake setup probably needs to put the header on the test include path. The tests themselves still have to show the same behaviour, including the 30-second wait.